The card editor's test suite does not cover two behaviours that users rely on. The first is name completion in the lead-actors field when the names come from the shared database rather than the internal one. That database should supply the names, be emptied again afterwards, and leave the window caption restored and the form enabled. The second is clicking field labels. The runtime label should switch between minutes and hours, and the script label should store the typed text and then ask to rename the field. Without tests, regressions in either go unnoticed.

In the shared-database path, the editor with BuildFromDB on and enable_internal_db off temporarily fills tietokanta to gather names into nimilista. It then has to clear tietokanta, put the caption back to "Quillotheque v1.38", and re-enable the form. That last part is probably where it shows a busy state. A test clears tietokanta first, focuses paanayttelijat_kentta, and types "a" to trigger completion. It then checks that nimilista is non-empty, tietokanta.count() is zero, the title matches and the form is enabled. Keeping the caption and enabled checks matters, because a leaked busy state would otherwise go unnoticed. I switch BuildFromDB back off right after typing so the setting does not leak into later tests. Whether the fixture resets these settings itself still needs a look.

For the labels, I set korttilista[1].kesto to "90 min" with minutes mode on and call updatefields. Clicking Kesto should then show "1h 30min" and set tunteina. A second click should restore "90 min", which pins the round trip and not only one direction. For Kasikirjoitus, I replace komennot.muuta_kentan_nimi with a counting lambda so no dialog opens. The click should call it exactly once, and the text already in Kasikirjoitus_kentta should be in lisatieto[0] by then. That is the "stored first" order I want to lock in.

Elsewhere, an unused kutsut list in the list/find/sort button test can go, since nothing records calls into it.